The installed-space loader thread wakes every 20 ms even when it has nothing to do, which wastes CPU and battery in an idle plugin. It also cannot be woken at once from the audio thread. A request made there, for example during a host's reset, waits for the next poll, because waking the thread takes a lock. The loader should sleep until there is real work: a new request, a new catalog snapshot, a retired slot or shutdown. Any thread, including the audio thread, should be able to wake it immediately without locking or blocking.

Today the loader's run loop reclaims retired slots and checks whether the request generation has moved. If it finds nothing to do it calls the thread's wait with a 20 ms idle timeout, and it waits 5 ms when no slot is free. updateCatalogSnapshot calls notify(). requestCatalogIndex calls notify() only for LoaderWake::now, because the atNextPoll path has to stay lock-free for the audio thread. retireSlot only stores the retired state. So the loader depends on frequent polling both to pick up retired slots and to pick up audio-thread requests. That polling is the cause of the idle cost.

I'll give the runtime its own wake signal, FenzoWakeSignal, whose signal() neither locks nor waits. Every source of work then calls loaderWake.signal(): snapshot updates, all requests whatever the wake argument, retireSlot, and shutdown. Shutdown also calls signalThreadShouldExit() before stopThread(-1), so the wait returns and the loop sees the exit flag. Once every event wakes the loader, the idle timeout can grow to 5000 ms and serve only as a fallback. Keeping notify() and just lengthening the timeout would leave audio-thread requests stuck for seconds, which rules that out.

The main hazard is a lost wake-up, where a signal arrives after the loop has looked for work but before it waits. To avoid it, each pass reads loaderWake.current() first, then looks for work, and then calls waitFor(seen, timeout), which should return at once if the counter has already moved. Both the idle wait and the busy wait use that same seen value. A retired slot signalled during the busy wait therefore frees the loader without waiting out the full 5 ms. LoaderWake stays in the API for existing callers but is ignored, and the header's threading notes and enum comment need updating to say that every request wakes the loader.

Tests should pin down four things. A request from the audio thread with atNextPoll is picked up promptly, well under the new idle timeout. Retiring a slot lets a blocked request proceed without waiting out the timeout. A signal raised between the read and the wait is not lost. Shutdown returns promptly rather than after up to 5 s.